Several test files each carry their own private copy of the same small helpers: one reads every line out of a list view, and one double-clicks a row. The copies are identical and drift risks grow with each new test that needs them. I want these helpers defined once, in a place every test can reach. Each test should use that one version, and the tests should still check the same things.

In the search test, the anonymous namespace defines `Lines(QListView*)`. It walks `model()->rowCount()` and collects `index(r, 0).data().toString()` into a QStringList. The daily-lists test has a character-for-character identical `Lines` and also a `DoubleClick` helper. That helper clicks and then double-clicks the centre of a row's visual rect on the viewport. The duplication is the whole problem. Any fix, for example reading another role or another column, would have to be made in every copy.

I'll move both helpers into the shared test support code, probably the header that already provides `control<T>()`, `Card` and similar utilities. That location still needs a look. The shared versions get more explicit names, `LinesOf` and `DoubleClickLine`, so they don't collide with any local name a test might still define. In this file I drop the local `Lines` and switch its two call sites to `LinesOf`: the size check that expects 4 and the filtered search that expects two identical lines. `DoubleClick` isn't used here, so nothing else changes. The behaviour must stay the same: column 0, the display role, every row in order. The existing assertions on size, equality and prefix then keep pinning it down. If all tests still compile and pass, that confirms the shared helpers match the old local ones.